When a download fails because the disk is full, the installer currently retries the file many times, re-requesting it from the server each time. It then shows a "Connection error!" box that blames the network and firewalls. Instead, it should stop at the first such failure. It should tell the user the disk holding the install folder is full so they can make room and try again.

Today DownloadFile treats any failed attempt the same way. It bumps retries and tries again until StallRule::MaxRetries, and then InstallFailed always shows the connection error box. A full disk is not a transient network fault, so retrying only refetches the whole file over and over and ends with a misleading message. The HTTP client probably already reports the condition through a DiskFull flag next to DownFailed. I'll check that before relying on it. I want the failure reason carried from the download loop to the single error exit. I don't want a second error path, because InstallFailed already unloads ConnectForm and restores the idle state.

So the header gets a DiskFull_ member, documented alongside InstallFailed. Its comment notes the "Disk full!" box. DownloadFile sets the member and breaks without retrying. InstallFailed clears the flag, shows that box and returns false. RunInstall resets DiskFull_ at the start so a previous failure can't leak into the next run. The tests should pin down that the "Disk full!" box appears instead of the connection one and that a.pak is requested only once more after the first install. The fake message-box handler must treat "Disk full!" as an error exit too.